The platform now needs two more ports: one for playing sounds and one for reading Access-style tables, such as a key-code file. The test bundle of fakes still builds the platform from the six older ports only, so the tests no longer build. The fake bundle should supply fakes for both new ports, matching how the composition root wires the real ones.

Today the fake bundle holds a virtual clock, shell, lock, screen, font installer and catalogue opener, and it builds a `Platform` from those six references. `Platform` is gaining two more reference members, `sound` (a `SoundPlayer&`) and `access_tables` (an `AccessTableReader&`). Aggregate initialisation with six items would then leave those references without values, so the bundle fails to compile. The input layer's hotkey registration in `Form_Load` probably reads the key-code file through the table reader, so the fakes have to be real objects that tests can drive, not dummies.

I'll include the two fake headers, add a `FakeSoundPlayer` member and a `FakeAccessTableReader` member, and pass them in the same order as the production root: catalogue, then sound, then access tables. Both members must be declared before `platform`, because members are initialised in declaration order and `platform` binds references to them. A test should build a `FakePlatform` and check that `platform.sound` and `platform.access_tables` refer to the bundle's own fakes.